Several launcher tests build a packed launcher by hand, and each does it the same way. They write a stub script and a few archive files into the test directory, create a LauncherWriter over the stub, add each file with its type, and write the result. The launcher-archive tests and the launch-script tests all repeat this block. It is noisy, it hides what each test is about, and it invites small differences, such as stubs with different contents. The tests should state only which files, types and contents the launcher carries, in order.

Today EmbeddedArchiveLastOneWins and NoEmbeddedArchiveMakesNoDirectory each write a stub with writeFile, then write every payload file. They then construct a LauncherWriter from the stub path, call addFile with a FILE_TYPE_* and the file path, and finally call write on the target path. The launch-script tests ClasspathExtractsEmbeddedArchives and ClasspathWithoutEmbeddedArchivesMakesNoDirectory do the same. The only real inputs are the output path and an ordered list of (type, file name, contents). The stub contents even differ between the two files: one uses "exit 0" and the other does not. Nothing in these tests depends on that difference, since the child process only loads the index.

I want one shared helper in the qvtest support code that takes the working directory, the output launcher path, and a list of entries, and does the writing and packing. The support header is already included, so it is the natural home. With the helper in place, neither test file needs to include LauncherWriter.h. Putting a fixture method in each test class is the obvious alternative, but it would just copy the duplication across two fixtures.

Order matters. EmbeddedArchiveLastOneWins relies on the second application archive coming last, and the class-path test interleaves cp1, app and cp2. So the helper has to add entries in the order given and take a plain ordered list. The output path may sit in a subdirectory such as app/. The removed code passed that path straight to write, so I should check whether the helper or the fixture creates the directory. The assertions in the child-process lambdas stay as they are. They continue to check which archive wins and that no temporary directory appears when nothing is embedded. If they pass, that shows the helper's packed launchers behave the same in these tests.